In two transfer tests, the statement that compares the configuration read back over the serial cable with the saved one is a deeply nested expression wrapped across two lines. It is hard to read and to debug when it fails. It should be written so a reader can follow it at a glance, and both tests should keep checking exactly the same thing.

ReadAndWriteOverASerialCable and LossAndLineCorruptionAreOvercomeByTheRepeats both contain the same comparison. Each one reads read.Qvl, runs it through Parse, extracts the Configuration sections, and diffs those against Configuration(Saved()), expecting an empty string. All of that sits inside a single EXPECT_EQ that no longer fits on one line, so the formatter pushes the expected "" onto a line of its own. I'll pull the parsed configuration into a named local, got, of type Sections, and then keep the assertion to one line. Other places in the project get the same kind of tidy-up: names are given to intermediate values instead of letting the formatter wrap the expression.

This is a readability change only. The order of reads stays the same, and the test still calls AwaitLinks(1) first. In the second test the damaged-count check still runs before the diff. I'm not adding a shared helper, because two call sites don't justify one, and a local variable also makes it easier to inspect in a debugger. No test behaviour changes, so the existing tests passing unchanged is the check.